The generated pages look up their interface strings through `loadUiText` with bare numeric ids such as 69 or 93. They read shared state without saying which lock they depend on. I want the text lookups to be named and readable. I also want it stated that the lock on the shared state must be held while these pages are built.

Right now `pageHead` builds the file-list page title by calling `loadUiText(ex.state, 69)`, which pulls the string from the shared `AppState` by a magic number. The same pattern runs through the site-log page, the not-found page and the static-file handlers. Every page builder therefore reaches into the shared state for text, and nothing records that `ex.state.mutex` has to be held. Code that reads shared state this way can race without any warning.

I'll route text through the `LanguageTexts` carried on the `Exchange` (`ex.texts.text(UiText::FileListTitle)`), so the title lookup no longer goes through `ex.state`. `pageHead` still builds the static-root script variable from `ex.paths.StaticRoot`. I'll annotate the function `REQUIRES(ex.state.mutex)`, matching `head`, `bottom`, `answerWithFile` and `performAction`, because page building as a whole still happens under that lock. Every caller of `pageHead` then needs the lock held, and probably needs a look, since the thread-safety analysis will flag any that do not hold it. A test should pin down that the page title is the same text that id 69 produced before.